UTF-8 handling is scattered across the code base today. Checking, repairing and cutting text is done in the file-system code, in the uv progress reader and in the update check, with duplicated or ad hoc byte logic. The wanted outcome is one shared place for these UTF-8 operations, so that every caller, including the songs-folder picker and the suggested-folder check here, behaves the same way.

The songs-folder picker calls `platform::is_valid_utf8` to decide whether a picked path can be stored as text. `refuse_unstorable_suggestion` calls it too, for the suggested home folder. The function lives in the fs module together with `to_valid_utf8`. Elsewhere, some callers compare `to_valid_utf8(x) == x` to test validity, and the progress reader walks continuation bytes by hand to cut text. I am moving validation, replacement and boundary cutting into a dedicated `platform/utf8.h`. In this file that means including the new header and switching both checks to `platform::utf8::is_valid`. The fs header drops its UTF-8 declarations, so any file that still uses the old names needs a look.

`display_text` stays in fs but now goes through `utf8::replace_invalid`. So the comparison against `display_text(suggested)` should keep working as long as replacement is unchanged. The rules stay the same: overlong forms, surrogates and values above U+10FFFF are rejected, and each maximal ill-formed run becomes one U+FFFD. Tests should pin those cases and confirm that a non-UTF-8 folder name is still refused.